The options dialog reads each setting from the config file separately when it opens. When OK saves, it rewrites the file once per setting. If one of those writes fails, the file is left half-updated.

Saving should be all-or-nothing. The dialog should read the file once, so its values come from one consistent state of the file.

Today the window calls `model_.Open(config_)`. Because `ConfigFile` rereads the file on every call, each value the model pulls in is a fresh read. Another process writing in between could give the model a mix of old and new values. On OK, `Button1Click` runs `model_.Close(config_)`. That writes key by key, so a failure part-way keeps the earlier writes. The comment there says exactly that. I don't want to patch around this in the window, for example by rolling back by hand. Instead I'll open the model on `config_.Snapshot()` and have `Close` gather every change into one `ApplyChanges` rewrite under the writers' lock.

`Close` keeps using `config_` itself, not a snapshot, so the rewrite works on the file as it is when OK is pressed. `Open` probably copies what it reads, so passing a temporary snapshot should be fine. I still need to confirm that. The comment must now say the file stays as it was. The `RunHandler` path, which shows the error and keeps the dialog open with its edits, needs no change.

The model test should pin down three things. A failing rename leaves the file byte-identical. The edits (renames, removals, an inserted row) survive for a retry. A successful retry renames exactly once and lands every edit.